Window tests hand the test runner's own arguments to the program as if they were its command line. The program is about to treat a command-line argument as a scan file to open at startup. Test flags such as a function name or -platform would then be read as a file to load, or as the side switch. Every window test should start with an empty program command line. Each test can then set the arguments it means to check.

The window-test main macro builds the error-reporting application from argc and argv, then passes the same argv to QTest::qExec. The runtime's command-line accessor falls back to QCoreApplication::arguments() minus the program name when nothing overrides it. So a window under test sees whatever the runner was launched with. That hardly mattered while the string was only checked for -v. It matters now that arguments become a list and a non-switch argument names a scan to open like a double click. A stray test-function name would then raise a file error or a side dialog in every test.

The override already exists, so I set it to an empty list right after the application is constructed and before the test object or any form exists. The main-form test already resets it in init(), but other window tests probably don't, and one setting in the shared main covers them all. Tests that need arguments keep setting them per case. I add the runtime header include for this.